`kmv convert --in-place` has no way to keep the original file, or its modification time. The user also cannot knowingly replace a file owned by someone else. I want `--backup[=SUFFIX]`, `--keep-time` and `--force`, each accepted only with `--in-place`.

Separately, `-r` reads a symbolic link to a file anywhere on the system, so a walk can quietly reach outside the named directories. Such links should be passed over with a notice unless `--follow-links` is given. `--follow-links` belongs with `-r`.

The usage text should describe all of this, including what in-place replacement keeps.

Today the option table knows only two kinds of option. One takes a value, given as `--name=VALUE` or as the next argument. The other takes none, and `take_option` answers "takes no value" when a value is attached. `--in-place` is a bare flag on `Options`. On the walking side, a recursive directory iterator keeps every entry for which `is_regular_file` is true. That test follows symbolic links, so a link inside a tree to any file elsewhere is read like a local file. An error while iterating just ends the loop without a word.

`--backup` needs a value that may be left out. If it took the next argument, `kmv convert --backup file.txt` would swallow the filename as a suffix. So the suffix is accepted only in the attached `--backup=SUFFIX` form. I add an `optional_value` field to `OptionDef`, defaulting to false, so every existing entry keeps its meaning. `take_option` then lets an attached value through when that field is set. The option itself stays `takes_value = false`, so a bare `--backup` never reaches for the next argument.

`set_backup` rejects a suffix containing '/', since that would put the backup somewhere other than beside the file. An empty suffix, from a bare `--backup` or from `--backup=`, falls back to `kDefaultBackupSuffix`. `--keep-time` and `--force` set fields in `o.kept`, the metadata settings `Options` now carries. `--keep-time=x` is still refused, because those entries keep the default.

`check_combination` has to refuse any of the three without `--in-place`, with one message naming all three. It also refuses `--follow-links` without `-r`. Both checks sit after the `-o` check. I am relying on `backup_suffix` testing as true only once set, probably an optional in `KeptMetadata`. `--follow-links` is offered to detect and convert only, matching where `-r` is offered.

For the walk, I would rather recurse by hand with a plain `directory_iterator` and look at `symlink_status`. Directories are entered, regular files are described, and links get their own treatment. A link is stat'ed. A loop or a dangling target becomes a problem reported under the link's own path. A link to a directory or a non-regular file is skipped, so there are no cycles and no blocking on pipes or devices. A link to a regular file is read only if `--follow-links` is given or its `realpath` starts with one of the resolved roots. Each root ends in '/', so `/a/bc` is not taken as inside `/a/b`. Anything else becomes an input marked `passed_over`. `run_over_inputs` prints its notice instead of calling the per-input work, which probably leaves `failed` untouched. An iteration error is now reported against its directory instead of cut short in silence. `collect_inputs` gains the `follow_links` parameter. Separately, the progress line should go through `shown_path`, so standard input is shown sensibly.

Tests should pin down the following:
- `--backup` alone gives the default suffix.
- `--backup=.orig` is used as given.
- `--backup=a/b` and `--backup` without `-i` are rejected with their exact messages.
- `--force=1` still says it takes no value.
- `--follow-links` without `-r` is refused.
- In a walk, a link to a file inside the tree is read once.
- A link to a file outside the tree yields the notice, and is read with `--follow-links`.
- A dangling link and a link loop yield their own lines.
- A link to a directory is not entered.
- A root like `/tmp/x` does not admit `/tmp/xy`.